Paragraphs with exact line spacing in a thesis snap to the document grid, so in the working copy their lines come out taller than Word draws them, and layout checks (pages, lines) disagree with Word. The working copy should lay them out at Word's height, but the saved report must keep the thesis's original grid snapping.

Right now the first story read just reads paragraphs. Exact-line-spacing paragraphs keep SnapToGrid on, so the engine lays them out on the grid, and the line and page counts we derive are off. The fix belongs in the engine-side reader, since it already fetches paragraph properties in one batch. I add SnapToGrid to that list, and only on the first read I ask for a release. For every paragraph whose spacing Mode is FIX and that snaps, the reader turns snapping off and reports that paragraph's index back. On its own side, DocumentModel remembers those paragraphs' ranges, and gridReleaseAsked_ keeps later reads from asking again, so restored paragraphs are never recorded twice.

This header only needs declarations: restoreGridSnapping and releaseGridSnapping, plus the flag and the vector of XTextRange references. The save path probably calls restore before it writes and release after; that caller still needs a look. A paragraph deleted since the read can throw a RuntimeException. I swallow that unless the engine itself is dead. The test should check four things: snapping is on before the first read and off after it, a normal paragraph stays snapped, the working copy stays off after SaveAs, and the saved report snaps again.